The test suites keep their own copy of the simulator launcher, including namespace-wrapped starts. The shared simulator process class should handle that itself, so the tests can build on it. When a start fails, the reason on standard error must stay readable for the test.

Today SimulatorProcess::start only launches SIMULATOR_PROGRAM directly. The test's Sim class duplicates the whole thing: it prepends the binary path, wraps the call in "unshare -rmn sh -c" with the wrapper command followed by exec "$0" "$@", and parses readiness lines itself. I want start to take an optional wrapper, empty by default, and do that same unshare call, passing SIMULATOR_PROGRAM as $0 and the arguments after it. Then Sim can derive from SimulatorProcess, and its start can just split the options string and forward it.

One catch is that when the simulator does not get ready, start drains standard error with readAllStandardError just to print a warning. The test then calls errors() and expects the "vorsel-sim: " message, which would already be gone. So I switch the read channel to standard error, peek up to 4096 bytes for the warning, and switch back to standard output. The failing-start test rows should check that errors() still contains the message after a wrapped start fails.